We need to tell which monitor a screen point belongs to, for example to pick the right display for something shown at the pointer. Points in gaps between monitors or off every screen still need a sensible answer: the nearest monitor. The behaviour at shared edges and for an empty monitor list should be defined and covered by tests.

The display helpers can work out scale and refresh rate, but nothing maps a point to a monitor. I am adding `monitor_at` next to them. It takes a span of `MonitorInfo` and a `PointI`, and it returns an optional index, which is empty when the list is empty. For each monitor rectangle I measure how far the point lies outside it on each axis. Left and top edges count as inside and right and bottom edges do not, so a point past the right edge is measured from the last included column. That is where the +1 comes from. I compare squared Euclidean distances, which avoids a square root, and I keep a new monitor only when it is strictly nearer. So when two monitors are equally near, the first one wins, and a point inside a monitor has distance zero. The header needs `platform/displays.h` and a comment stating these rules.

The test should fix each of those rules. It uses two monitors side by side, with the right one lower and shorter. It checks both corners of each monitor. It checks a point one row above the right monitor, which is also one column past the left one, so it is a tie and the answer is 0. It checks a point 50 rows above the right monitor and 71 columns from the left one, which must give 1. It also covers points far off either side, the exclusive bottom-right corner, and the empty list.